The document view reserves a strip on its right edge and, when lines are too wide, another along the bottom for scroll bars, but nothing is drawn or clickable there. There is also no way to close a document from the view itself. Users cannot see how far through a file they are and cannot drag or click to scroll. The view should show working horizontal and vertical scroll bars that track the current scroll position, hide the horizontal one when it isn't needed, and offer a close button in its top-right corner that closes the document.

Right now `DocView` only accounts for the bars in its geometry. `SetRect` subtracts `kBarThickness` and `kGutterWidth` from the width to get `m_textWidth`. `PlaceMouse` decides `overBar` with a hand-written test: the mouse counts as over a bar if it is in the rightmost `kBarThickness` pixels, or in the bottom `kBarThickness` pixels when `HorizontalBarNeeded()` is true. Nothing renders in those regions and nothing responds there. `Advance` asks for the I-beam cursor anywhere right of the gutter, including over that empty bar space.

I'll make the bars and the close gadget real child widgets owned by the view. These are an `HScrollBar`, a `VScrollBar` and an `Icon` using the close bitmap, all constructed in the initializer list with `this` as parent. The view already knows the numbers the bars need. The horizontal range is `m_widestLine`. The vertical range is line count times `m_lineHeight`, plus a tenth of the view height so the last line can scroll up a little. The positions are `m_hTarget` and `m_vTarget`. So I'll put all placement and sizing in one `LayOutChildren` method. `SetRect` calls it, and `Advance` calls it every frame, because document length and widest line change without any resize. I call it once at the top of `Advance`, so hit tests use current rectangles. I call it again after `ScrollSmoothly` and `MeasureWidestLine`, so the bars see this frame's totals before they advance. After the bars advance, I push the targets back into them with `SetPosition`. The bars probably report drags and clicks as commands that `ReceiveCommand` turns into new targets, and this way the thumbs show the result in the same frame. I still need to check that path. I give the vertical bar a step of 30 times the proportional font's height, when that font is valid, for wheel and arrow scrolling.

With real widgets, the geometric test in `PlaceMouse` should become a question to the widgets. A new `IsMouseOverBar` asks whether either bar reports the mouse over it. This keeps the hit area exactly in step with what is drawn, instead of keeping two descriptions of the same rectangle. The same check, plus the close gadget, stops the I-beam request when the pointer is over a control. The horizontal bar gets a hidden state when it isn't needed, and it is advanced and rendered only when needed. That way a hidden bar should not claim hover or clicks, though I need to confirm that `IsMouseOver` respects the hidden state.

Closing needs care. If the close gadget was clicked, deleting the view inside its own `Advance` would pull it out from under the parent while the parent iterates its children. Instead I queue a "Close" command and return early. The document manager then handles it at the start of the next frame, and the rest of this frame's input handling is skipped.

Rendering lives in the render file. The close gadget is drawn after the caret, and a new `RenderScrollBars` runs after the gutter. It draws the bars and fills the small corner square where they meet with a focus-dependent background. The header needs the includes, the members, `kCloseGadgetSize`, and const accessors for the bars and gadget so tests can inspect them.

Tests should pin a few things down. The bars' totals, visible sizes and positions should match the view's targets after `Advance`. The horizontal bar should be hidden for short lines. Clicking the close gadget should queue "Close" without touching the view's state that frame. Hovering a bar should not yield the I-beam. One existing mouse test clicks at 40 character widths past the start of a line. With the close gadget near the top-right of the text area, that point probably lands on a control in the test's view size. I'll move that case to 30 character widths, which is still past the end of the line being tested.